The receipt slip (the XSXP form) is printed on a till roll. Its page length is worked out from the number of lines, as if no text ever wraps. When a name, address or caption breaks onto several lines, the slip overflows onto a second page or gets cut off. The slip should always come out as one piece, exactly as long as its content needs.

Today ReceiptPageSetup sets the roll's length from the width and the row count, and layOut paginates against that length. Wrapped texts make the bands taller than that estimate, so the layout spills onto another page. Estimating wrap heights up front would duplicate the paginator's own measuring. I'd rather lay the report out twice. The first pass is on a copy of the setup with a custom paper size, orientation 0 and an absurdly long length (100000 mm), so everything lands on one page. I then take the lowest bottom of any text rect and any rule's y1/y2, starting from the top margin so an empty report still has a sane length. The second pass uses that bottom plus the bottom margin as the length. The copy keeps *this untouched, so the method stays const.

The caller that builds the XSXP form should switch to this method, and the comment on ReceiptPageSetup needs updating. For the test, the TBB_XSXPForm layout should be laid out this way with the long labels, and it should assert that the page count is exactly 1.